Dates that name a saint's day with "festivitas" instead of "festum" do not read today. Examples are "in festivitate sancti Laurentii", "post festivitatem sancti Laurentii" and "festivitate Beatissimi Vincentii". Scribes write it often, so these clauses should give the saint's day, or the weekday after it, the way "in festo" does.

The church-year tests already cover the abbreviations scribes use: "ipso die natiuitatis", "die beati Laurentii", "in festo sanctorum Nerei et Achillis". None of them uses the word festivitas. My guess is that the reader knows "festum" and "dies" as markers for a feast but not "festivitas" in its ablative or accusative form. The fix should probably put festivitas into whatever word class the reader uses for festum. Then "post festivitatem" works with the existing rule for "die Lune post", and I don't need a separate path for it. The superlative "Beatissimi" may also need a look, in case only "beati" counts as a title.

The tests should pin three things. First, the bare ablative with no "in" ("festivitate sancti Laurentii", 10 August 1200). Second, the accusative after "post" with a weekday, which gives 14 August 1200. Third, "mense januario ... in festivitate Beatissimi Vincentii martiris", which must come out as 22 January and not trip over the month phrase.